The capture test suite cannot run in the ThreadSanitizer build. It starts the PulseAudio helper script, pactl and pacat as child processes, and the sanitizer cannot follow the way those children are created. The allocation-counting test also means nothing there, because the sanitizer runtime supplies its own operator new. We want the whole suite to run under ThreadSanitizer, with the allocation check skipped there rather than failing. A few timing-sensitive checks also need more room: the tone used for the falling-bars test should last longer, and the mono-mix failure message should report how many samples were dropped.

The test starts every external program through QProcess. `pulseServer` calls `QProcess::execute` on the server script, `pactl` starts pactl and reads back its trimmed stdout, and `Tone` keeps a QProcess running pacat until its destructor kills it. Qt creates child processes with clone(), and ThreadSanitizer cannot follow that, so this test cannot run in the sanitizer build. I want all of these calls to go through plain POSIX spawning instead. A small `spawn` helper builds an argv from a vector of std::string, calls `posix_spawnp` with `environ`, and returns the pid, or -1 on failure. A `run` helper waits on that pid and returns the exit status only if the child exited normally, and -1 otherwise. `pulseServer` then becomes a call to `run` that compares the result to zero.

The tricky case is `pactl`, because one caller needs its stdout: the module index from load-module. I could set up pipes through posix_spawn file actions, but a shell redirect into a QTemporaryFile is simpler and easy to read. I run `sh -c "pactl load-module ... > file"`, check that it exits with 0, and read the trimmed index back. Unload then goes through `run`, and I check its exit status too, where the old code ignored it. That makes the test stricter, not looser.

`Tone` now holds a pid_t that starts at -1. Its destructor sends SIGTERM and reaps the child only if the pid is positive, so a failed spawn does not signal some unrelated process. The old code waited at most 2000 ms for pacat to finish. `waitpid` has no timeout, but pacat exits on SIGTERM, so blocking there should be fine. The old `waitForStarted` also goes away, because posix_spawnp reports a failed exec through its return value, at least on glibc.

The other problem is heap counting. Under TSan the runtime brings its own operator new, so the counting replacement has to be compiled out of that build. The other file does this behind a sanitizer feature test and exposes `heapcounter::active()`. `callbackNeverAllocates` checks that first and QSKIPs with a reason when counting is off. Nothing would be counted in that build, so without the skip the test would pass without checking anything or fail for no real reason.

The sanitizer slows things down, and two tests need more margin. In `barsFallToZeroWhenNothingPlays`, the tone grows from one second to two and the loop from 60 frames to 120, so a slow server still fills the ring before the silence part starts. I update the comment to say two seconds. In `hearsAToneMixedToMono`, the RMS failure message now also includes `droppedSamples` from the status, so a failure caused by dropped samples can be told apart from a bad mix.

As for checks, the suite should pass unchanged in the normal build, where the allocation test still counts. In the TSan build it should run through, with only the allocation test reported as skipped. The explicit exit-status checks on load-module and unload-module ensure that a failed pactl call makes the test fail instead of silently carrying an empty module index into the rest of the test.